Bulk work on SQLite databases, such as imports, is slow because every commit waits for the disk several times. Commits should cost fewer disk writes while still surviving a crash once they return. A long job should also be able to skip the per-commit wait and force everything to disk once at the end. Read-only connections and other database drivers must behave as they do today. Timestamp text should come from one shared helper, so that statement binding and the connection layer produce exactly the same format.

When openSql opens an SQLite connection, it only turns off foreign keys, so the database stays in SQLite's default rollback journal. With that journal, each commit syncs the journal and then the database file, one after the other. WAL mode instead appends the commit to a log and syncs only that log. I'll set journal_mode=WAL and synchronous=FULL in the same spot, while no statement is active, but only when the connection is not ReadOnly, since switching the journal mode needs write access. FULL keeps each commit durable on return, as now. The open path ignores the result of these pragmas, which matches how foreign_keys is handled. WAL mode is probably stored in the file and brings extra log files, so read-only openers of such a file still need a look.

For long jobs, I'll add a call that switches synchronous to NORMAL or back to FULL. In WAL mode, NORMAL keeps the database consistent but may lose the latest commits on power failure. A companion call then syncs the log through engine::SyncSqliteLog. Both calls do nothing when the connection is not connected, is not SQLite, or is ReadOnly. The toggle throws EDBEngineError when the pragma fails, because a caller relying on it should know.

The local snprintf timestamp code moves to engine::TimestampText, which the statement binder also uses. It returns 0 for a year outside 1..9999 or an invalid time, and my wrapper turns that into nullopt. Tests should pin down the following:
- years 1 and 9999 format correctly, and years 0 and 10000 give nullopt;
- a writable connection reads back journal_mode "wal" and synchronous FULL;
- the toggle moves synchronous between NORMAL and FULL;
- read-only connections and other drivers are left alone;
- the sync call succeeds after a commit.